Decoding values from the video Huffman trees is slower than it needs to be. Each value's code length is known only after its entry arrives from the large first-level table, which can be up to 16 bits wide. So the position of the next code waits on that load, and consecutive decodes cannot overlap. The wanted outcome is faster decoding of the common short codes, with every code still decoding to the same value.

Today build_table sizes the first level to the tree's height, clamped to max_bits, and fills it. The decoder peeks table_bits, loads the entry, follows a link into a sub-table if it is not a leaf, and only then skips entry_bits. With a 16-bit first level, the table probably lives outside the first-level cache, so every skip stalls on a slow load. I want a small side table indexed by a prefix of at most kLengthTableBits (12) bits that gives the code length directly. Shrinking the value table itself would push more codes into sub-tables, so a side table seems the better trade. After building the table, I walk each prefix over every first-level entry that shares it, stepping by 1 << length_bits. The prefix gets a length only if all those entries are leaves of one length. Any link entry or mismatch leaves 0, and the decoder falls back to the full look-up. length_bits is the smaller of table_bits and 12, so small trees still work.

VideoTree and TreeView need the new fields, and the leaf-value logic can be shared between the fast and slow paths. A test should build a tree whose codes run from 1 to 25 bits. It should check that some length entries are zero and some are not, and that random streams decode correctly with both readers.